The TGA loader trusts the width and height in a file's header and sizes its pixel buffer from them before checking whether the file holds that much data. A 28-byte run-length TGA that declares 3,072 × 16,641 pixels makes it allocate about 204 MiB. Both run-length and stored TGAs that declare more pixels than their data can supply should be refused with a pixel-data error, leave no image data, and never reserve memory for the declared picture.

Today tgaLoad reads the header and allocates width × height × bytes-per-pixel up front, then decodes into that buffer. In the stored case (type 2) the payload is shorter than the declared picture, and in the run-length case (type 10) the packets run out long before the pixel count is reached. Either way the buffer is already allocated. The fix is to compare the declared size with what the file can supply before allocating. For stored data that is an exact comparison against the bytes left after the header. For run-length data it is an upper bound: one packet byte plus at least one pixel can expand to at most 128 pixels, so the bytes left put a ceiling on how many pixels can be produced. When the check fails, the loader should set status to TGA_ERROR_PIXEL_DATA and leave imageData null. It should still return the info struct so callers can read the status and tgaDestroy can free it. How the image-level loader reacts to that status probably needs a look too.

The test reuses the existing tgaBytes fixture and the largest-allocation tracker. It covers both cases in one loop under SCOPED_TRACE and resets the tracker before each load. It pins down four things: the largest allocation stays below kRefusalAllocation, the loader returns a non-null info, the status is TGA_ERROR_PIXEL_DATA, and imageData is null. It ends with tgaDestroy so the refused path is also shown to free cleanly.